The sign table generator keeps its own private list of the fast bodies: its own enum, its own name table and a hard-coded "is not Ceres, Juno or Vesta" message. That list can drift from the shared body registry the rest of the project uses. The generator should take the set of fast bodies and their display names from the registry. Then adding or reclassifying a fast body there flows through to the anchored-rows parser and its error messages without editing each place by hand.

Today the anchored-rows parser looks bodies up with BodyFromName and prints them with BodyName. Both rest on a local kBodyNames array indexed by a three-value FastBody enum. The "not Ceres, Juno or Vesta" error text is written out literally. In the shared header I am turning FastBody into an alias of BodyId and making kFastBodies the registry's list of bodies of fast table kind. Once I do, the local names array and that enum-indexed lookup no longer fit. So I replace them with FastBodyFromName, which scans kFastBodies and compares against BodyText, and with FastBodyNames, which builds "Ceres, Juno and Vesta" from the same list. The parser's error then reads "is not a fast body (" plus that list, and every body name it prints comes from BodyText.

One thing I still need to check is rows.published, which is indexed by static_cast<std::size_t>(*body). That was fine while FastBody was a dense 0..2 enum. As a BodyId it is only fine if the fast bodies sit at the start of BodyId, and the registry also holds Eris, Quaoar and Sedna. I should confirm the sizing and indexing of published, and of months and set-aside, against the BodyId layout. The main program stops indexing by the cast and loops by position for the same reason. The ephemeris mapping becomes a table guarded by a static_assert. Tests should pin the name lookup: "Ceres" is accepted and a slow body like "Eris" is rejected with the new message. They should also check the exact "given twice" and "already given on line" texts.